The copy-beside-target path has its own hand-written flush, size check and close of the temporary file, duplicating what the commit step already does. It should use the same shared verification and cleanup, while still leaving the temporary in place, unrenamed, for its caller.

Today commitTemporary does everything in one go. It flushes, fstats and compares the size to expectedSize, closes the descriptor, and renames the temporary over finalPath, unlinking the temporary if any step fails. copyBeside needs everything except the rename, because it hands the temporary path back to its caller. So it repeats fsync, fstat, the size comparison and close inline, and that copy can drift from the shared helper. I will split the flush, check and close part into closeTemporary, declared in this header with the same optional flushNanoseconds out-parameter. commitTemporary then becomes closeTemporary followed by g_rename, with its own unlink on rename failure. Adding a "no rename" flag to commitTemporary would be the other option, but a separate function reads better and keeps finalPath out of a call that doesn't use it.

In copyBeside, the failure branch for a bad read still has to close out itself before unlinking, since closeTemporary is never reached there. The commitTemporary header comment needs rewording. Tests should check three cases. A size mismatch leaves no temporary and returns false. A successful closeTemporary keeps the file at its temporary path. A failed rename removes the temporary.